When I type a start date in the date box and search for an eclipse kind, and the search hits the end of the date range without a find, the typed start becomes the current moment. A search that finds nothing should leave the previously shown moment in place.

Today SearchForTarget calls TakeSearchStart first, and that computes the typed date and probably stores it into state_.dblCurrentAJDate before the search runs. When RunSearch reports no find, the RangeEnd branch puts back the shown eclipse label and the date box text. The moment itself is not put back, so a typed start such as 5999-12-31 CE quietly replaces it. The blank-target early return has the same gap. I plan to record dblCurrentAJDate before TakeSearchStart and write it back on both no-find paths. Trying to make TakeSearchStart not commit the date would be more invasive, because other callers probably depend on it.

The test extends RangeEndLeavesEverythingAsItWas. It types "5999-12-31 CE" into txbDate, searches target 11, and expects the message "No eclipse of this kind before the latest date." It then checks that Moment() still equals the earlier value. Alongside this I tidy string conversion with a small Qs helper.